Holding F to use the special attack does not work the way it should. The motion is cut off right after it starts, yet its SP has already been spent, so the player pays for an attack that barely happens. The special attack should play for as long as F is held and charge its SP only once, at the press. Letting go of F should end it.

In PlayerControl::controlActions, the branch that is not stunned ends by calling request(0) unless the player is taunting with InTaunt still held. That exception exists because the taunt is asked for only at the press. The special attack (action 22) is requested the same way, so on the very next tick request(0) drops it while F is still down. The motion dies after a tick, and the SP it charged is wasted. The simplest fix mirrors the taunt's carve-out. I will also skip the reset when cur == 22 and InSpecial is held, and reword the comment to cover both. I will not re-request the special every tick, since that would probably charge SP again each time.

The test should run on a practice session with the player standing. It should press F and confirm that some SP is paid. Then it should check that the action stays 22 for several hundred milliseconds, that SP drops no further than the initial payment, and that releasing F returns the action to 0.